The rule "colour a figure as it is shown" (red above zero, green below, silver when it shows as zero) currently sits in the holdings-estimate code as a general gainColour helper. The holdings table depends on it from there. That makes the rule seem to belong to the estimate line. The rule should live in one shared place, so that the table's figures and the estimate line's change get their colour the same way.

Today gainColour(value, decimals) is declared next to the estimate functions. It rounds the value to the given decimals and returns red, green or silver. estimateColour calls it with two decimals, and the holdings-table header's comment for holdingRowColours names gainColour too. The table code probably calls it directly. I'm moving that rule into a shared figure-colour module that both sides include. The estimate code then only exposes estimateChangeColour(change). That function colours the change from the same two-decimal rounding that estimateChangeText uses, and sharing one helper keeps the text and the colour from drifting apart.

The header comment for the table colours should stop naming gainColour. It should say the colours follow the figures as shown, with a figure shown as zero in silver. The table's colour code still needs a look so it uses the shared rule. Tests should pin down small values: a change like 0.004 shows as 0.00% and must be silver, while -0.005 or so must match whatever sign the text shows. A missing estimate must still give the label's default colour.